Deleting all BIN files from the internal volume reports nothing. When the listing cannot be read, an entry cannot be looked at, or a delete fails, files are quietly left behind, and the caller cannot tell this from a clean sweep. The operation should report whether every BIN file (matched in any letter case) is really gone, and never claim success while one remains. A failed delete should leave only that one file. Directories named like BIN files, files in subfolders, and other files must still be left alone.

Today `FileManager::DeleteAllBin` returns void. It opens a `fat::Dir` on "0:/" and maps the host folder. It walks `GetNextInfo`, keeping DOS names that end in "BIN" in any case and that `StatPlainFile` confirms are plain files. Afterwards it formats each name into a 64-byte buffer and calls `fat::Delete`, ignoring the result. Failures can vanish at several points. A failed open returns silently. A failed entry read ends the loop exactly as the end of the listing does. A failed stat drops the file from the list. A name that does not fit the buffer is skipped. A failed delete is ignored.

I will make it return bool. I want a listing that is either taken whole or reported as incomplete, so I am replacing the hand-rolled `Dir` loop. The loop cannot tell "no more entries" from "could not read the next one". I will use a listing helper that gives back the plain file names and says whether it saw all of them. I still collect the names first, because removing entries while iterating is not well defined. Building the path as a `std::string` removes the fixed buffer and its silent skip.

For each name ending in BIN I remove the file and count it as done when the delete succeeds, or when nothing stands at that name afterwards. A file that is already gone is not a failure. Any other failure clears the result but does not stop the loop, so one bad file leaves only itself. A failed look can only make the result false, never true, with a file left. A look that fails on a non-BIN entry may also report false while nothing is left, and that is acceptable. Callers of `DeleteAllBin` need a look now that it returns a value.

The existing test should now expect true. It still needs `dir.bin` (a directory), `SYSTEM/deep.bin` (in a subfolder) and `c.txt` to survive. The new test stores four BIN names in mixed case plus `keep.txt`. It uses the fat fault hooks: it counts looks and deletes in a clean run, then fails each one in turn. For every case, success must mean no BIN file is left, and `keep.txt` must still exist. For delete faults the check is exact: success holds exactly when nothing is left, and at most one file remains. Across each sweep, at least one fault must actually leave a file, so the test cannot pass without checking anything.